Reading text columns through the recordset costs more than it should. Each value is fetched in a form the engine first has to convert, and returning an already-textual cell as a string goes through generic variant conversion. Text-heavy queries should load and read faster, with identical string results.

When OpenStatement fills a row, the default branch reads each text cell with sqlite3_column_text16 and sqlite3_column_bytes16, then builds the QString from UTF-16. The comment I'm adding states that the database stores text as UTF-8, so asking for UTF-16 makes the engine produce a converted copy of every value before Qt copies it again. Reading sqlite3_column_text with sqlite3_column_bytes and decoding with QString::fromUtf8 skips that step. The byte count must come from sqlite3_column_bytes, and it must be fetched after the text pointer, not halved as before. Embedded NULs survive because the length is passed explicitly. A NULL pointer for an empty string should still give an empty QString.

In GetString, a cell that already holds a QString currently falls through to the Double check and then to toString. Returning v.value<QString>() directly avoids the conversion. Tests should check round-tripping of non-ASCII and empty text, and that GetString's results are unchanged.